On the sender's "短信帐户" page, the "帐户管理" button does nothing useful, and clicking it counts as an edit of the page, so the page looks changed when nothing was changed. The button should open the gateway account commands of the senders tree in a menu just below it, and clicking it should not mark the page changed. Also, the senders tree should stay closed while an account is being edited, from the first changed page until the changes are confirmed or cancelled. That way the user cannot move to another item and leave half-made edits behind.

Today CSenderPageBase::OnCommand treats every control notification with a non-zero lParam and one of the codes EN_CHANGE, BN_CLICKED, CBN_SELCHANGE or CBN_EDITCHANGE as a data change, as long as the page is not loading. So a click on any push button, the account page's manage button (IDC_MANAGE, 1106) included, runs UpdateEnabling and probably flags the page modified. CPageSenderAccount has no message map yet, so nothing answers that click. I want a per-control hook on the base page that says whether a control's notification changes the page's data. It answers TRUE by default, and the account page answers FALSE for IDC_MANAGE. OnCommand checks it alongside the existing conditions. I prefer this to special-casing the ID in the base class, because other pages may later get buttons that open menus or dialogs.

For the menu itself, I give CPageSenderAccount a message map and an OnManage handler. The senders tree's account menu is resource 398. Its first sub-menu is the account menu, and inside that the gateway commands sit in a nested popup. I walk the account menu's items until I find the first sub-menu, so I don't hard-code a position. If the menu fails to load, or no popup or no button turns up, I just return. I show the popup at the button's bottom-left corner, in screen coordinates from GetWindowRect. Its owner is the top-level frame when there is one, and the page otherwise. With the frame as owner, the chosen command goes through normal command routing to whatever handles the gateway commands, probably the tree view, instead of stopping at the property page. I still need to check that those handlers really are reached that way.

For keeping the tree closed during an edit, CSenderForm keeps m_nModifiedPages as a bitmask that OnPageChanged sets or clears per page, and ClearModified resets it directly. I put every write through a single SetModifiedPages. It sends kBeginEdit (WM_USER+105) to m_hNotify only when the mask goes from zero to non-zero, and kEndEdit (WM_USER+106) only when it goes back to zero. Changing a second page, or clearing one bit while others remain, sends nothing. ClearModified on an already clean form sends nothing either. I guard against a null or destroyed notify window with IsWindow. Where m_hNotify gets set, and whether the tree handles these two messages, still needs a look.

There is one edge case to watch. A user can undo the only change so that the page reports itself clean. The mask then drops to zero through OnPageChanged and the tree reopens without a save. That matches "until the changes are confirmed or cancelled", because nothing is pending any more. I use SendMessage rather than PostMessage so the tree's state is already updated when SelectPage runs right after.

A test should click the manage button and check that no page becomes modified and that nothing is sent to the notify window. It should catch the popup through the popup-menu hook and check that it holds the gateway commands. It should edit one field and see exactly one begin-edit, edit a second page and see no further message, then confirm or cancel and see one end-edit.